Set Texture can't be undone. It changes the texture of the selected triangles, but Undo skips past it, so a wrong texture assignment can only be fixed by hand. Set Texture should be one undo step whenever it actually changes a selected triangle's texture. When nothing changes, it should add no step, so Undo never seems to do nothing. The undo/redo tests should check this.

Today the undo/redo tests treat Set Texture as an edit with no undo step. The "every kind of edit" case wraps `OnTextureSet(e.ctx, 2)` in `plain`, and the random-edits test calls `OnTextureSet` without counting a step. Once `OnTextureSet` takes a snapshot before it assigns anything, the editor's history gains a step that the `ReferenceHistory` doesn't know about. The full-copy comparison would then fail. So the test side needs a helper that pushes the reference snapshot exactly when the real command does, in the same way `GroupKey` does.

The helper has to decide before it calls `OnTextureSet`. Afterwards every selected triangle already has the slot, so the question can't be answered. Its condition must match the command's: a triangle that is selected and whose texture differs from the slot. Cases that yield no step are an empty selection and a selection that already uses the slot. `OnTextureSet` bounds its loop by the smaller of the triangle and triangle-state counts. The helper walks the triangles, which probably match in these tests. The helper returns whether it pushed, so the random test can add to `steps`. The tests then check that undo and redo pass through the same states as the reference, and that a no-op Set Texture adds nothing.